When nets are sorted, the whole sorted net list is built in one big string in memory before it is written back to net.tmp. That string sits alongside the rebuilt lines and the sort index, so peak memory is far higher than it needs to be on large netlists. The sorted net file should come out the same, byte for byte, while holding much less in memory at once.

Today `mrksort` reads net.tmp and rebuilds each net with its pins sorted into one `rebuilt` buffer, recording `lineStarts`. It then builds views into that buffer and sorts them. After that it reserves room in `sorted` for the whole output and appends every line plus CR LF. The caller in `convert` then hands `sorted` to `writeWholeFile`. So at the peak we hold `rebuilt`, the views, the starts and a full second copy of the output. I'll move the read-rebuild-sort work into a template helper that passes each sorted line to a callback. The existing `Text&` overload stays as a thin wrapper with the same output. A new overload writes to a `WholeFileOutput` by spilling a small piece after each line and committing at the end. I also clear `lineStarts` once the views are built, since it is no longer needed.

I prefer a callback to returning the views. The views point into `rebuilt`, which only lives inside the helper, so they must be used before it returns. The header needs the new declaration, and `convert` should switch to the streaming overload. A test should check that the streamed file matches the `Text` overload exactly. That includes the CR LF after every line, the behaviour with no nets, and whatever line end the final commit adds. That last point still needs a look against how `writeWholeFile` ends a file.